The shell tests and the acceptance scenarios each need to drive the route planner dialog the way a user does on the demo data: tick the water bodies, find two marinas by name, choose "Fastest" and confirm. Today there is no shared way to do that, so each would repeat the clicking. Both should share one helper that reports any water body that was not ticked by default.

The shell test support header declares helpers such as SaveScreenshot and TShellScope, but it has no helper for TFormRoutePointSelect. The new main-window interface test and the acceptance step PlanRouteWithThePlanner both install a prompter on that dialog, and each needs the same answer to it. I want one declaration here with a forward declaration of the class, not an include, and the definition goes in the support source. The helper goes through the dialog's own widgets. It ticks every unticked water body and adds its name to the ticked list so the caller can expect that list to be empty. It checks the "other waypoints" filter because the demo's marinas are grouped there. It then clicks each location slot, types the name into the search line and checks the current tree row by name.

If a name is not found, the helper should return Rejected and not press OK. It always saves a screenshot before that point. The return value is the dialog's result, so tests can assert on it. Callers still need to restore the previous prompter afterwards.